The check that every window text has an English translation does not cover the windows that have just become reachable. These are the equipment tool frame, the equipment dialog and equipment manager, the Outbreaker import, the route and marker import dialogs with their wait dialog, the pivot file picker and the unit template editor. Any German text left untranslated in them would reach English users without the test noticing. The English-windows test should collect the texts of these windows as well. Words that truly read the same in both languages should still pass.

Today `programTexts` starts the program with the given parameters and gathers texts from two kinds of window. The first kind is the globals created at startup: the main form and its popup menu, the start, calendar and explorer tool frames, the busy dialog, `zwInfo`, the navigator, the explorer and the pulse/weight frames. The second kind is a set of dialogs built locally with `MainForm` as parent: backup, restore, block manager, data selection and the unit input window. The About form is read through a scripted modal answer, and the intro screen is read last. The test then compares the German and English maps. It reports every German text whose English counterpart is unchanged, unless that text is in the `same` list.

The equipment tool frame is now created as a startup step and hosted when the "Equipment" tool is chosen. `Action19` opens the Outbreaker import and `Action25` opens the template editor. The unit window's equipment button now opens the equipment dialog instead of sitting disabled. Until the test reads these windows, their strings are unchecked. The picker, the equipment manager and the myway dialogs probably come in with the same wiring, so I include them too.

`toolEqFrm` is a global like `zwInfo`, so it belongs in the first list of windows. The dialogs I construct directly inside the existing block, next to backup and restore. I only need their texts, not a shown modal, so I do not script answers the way the About form is read. I pass `MainForm` as parent. `Tmusteredit` also needs `MainForm->cds`, `cds2` and `SaveDialog1`, which matches how `Action25Execute` builds it. The four import-related dialogs can go through a short loop over an initializer list, as the globals do. Each is destroyed at the end of the block.

The pivot picker has one trap. Its `ShellListView1` lists the user's own files, and those names read alike in both languages, so every one would be flagged as untranslated. I clear the list before reading the picker. The window's fixed texts stay checked while what varies from machine to machine drops out. Listing those file names in `same` would not work, because they change from one machine to the next.

Two new texts probably read the same in both languages and belong in `same`. One is "outImport", likely the Outbreaker import window's own title. The other is the plain word "Import", which is English as it stands. I should confirm that these are the only identical entries the new windows produce. Anything else that turns up is most likely a real missing translation that needs fixing in the translation data, not something to allow in this list.

The test should pin down that, across all these windows, each German text has an English text that differs from it. The only exceptions are the entries in `same`. Clearing the picker keeps the result independent of the files on the machine running the test. I also need the new includes: the headers for the picker, equipment manager and dialog, the equipment tool frame, the Outbreaker and myway dialogs, and the template editor. The `Tmywayimp2` class probably lives in the waypoint-select header, and I should check that.